In the max-stress list, a case name that fills its ten-byte heading field loses its last byte, so "長期+地震X" and "長期+地震Y" both show as "長期+地震". Two cases then carry the same heading and the reader cannot tell them apart. A name of up to ten bytes should appear whole. A longer name may be cut to ten bytes, but not when that would make it match another case's heading; then it should stand whole. A blank should still separate the name from the nodes' heading, without doubling a blank the nodes' heading already begins with.

Today `MaxStressCaseHeading` centres the name with `CenterToWidth(name, 11)`. If the result does not end in a blank, it re-centres with `CenterToWidth(name, 10)` and appends a blank. The intent was to keep the name apart from `layout.nodesHeading`, but a ten-byte name pays one byte for it. The current test expects exactly this: "長期+地震X" becomes "長期+地震 " and "ABCDEFGHIJKL" becomes "ABCDEFGHI ". Names that differ only in that last byte collapse into one heading.

I'll make the field a real ten bytes and keep `CenterToWidth(..., 11)` as the way to produce it. Because the name is no longer cut to nine, the separator has to come from somewhere else. I'll append a blank only when the field ends in a non-blank character and the nodes' heading does not already start with one. Padding the field to eleven bytes every time would double the gap for layouts whose nodes heading starts with a blank. A layout whose nodes heading has no leading blank would then differ from one that has it. Checking `nodes[0]` is cheaper and keeps short names where they stand today.

Cutting still matters for names over ten bytes. Always printing them whole would push the columns out of line for long names that are distinct anyway. Always cutting them still merges "長期+地震X方向" and "長期+地震X向き". So I'll have `BuildMaxStressList` decide once per case: compare each name's cut field against every other case's cut field, and leave a name uncut if another, different name cuts to the same text. I'll pass that as a `cutName` flag through `AppendCase` into `MaxStressCaseHeading`, defaulting to true so other callers keep having long names cut. Identical names are skipped in the comparison, since they can't be told apart anyway. A name of up to ten bytes comes out whole whichever way the flag is set. If a long name cuts to the same text as a ten-byte name, the long one stands whole and the short one is unchanged. The header comment and the `nodesHeading` comment need to describe the field this way now.

The unit test needs to pin several cases. "Long" stays centred. A nine-byte name is padded with one blank, or two blanks before a nodes heading that begins with a blank. Ten-byte names stand whole with a single blank whether or not the nodes heading starts with one. "ABCDEFGHIJKL" cuts to "ABCDEFGHIJ". A second test builds a whole list where two long names would cut alike and must stand whole, while an unrelated long name is still cut.

At the document level, probably worth adding tests in both report models. Names that are ten bytes and differ only in their last byte should each appear once per section in the headings. Where the frame layout's nodes heading is used, each full name should be followed by a blank and the nodes' heading. Counting the headed names will need a small shared helper to parse them out of the list text.